When saving a position fails, the message tells the user where the previous content of the file was kept, but only if such a copy exists. When the file would have had to be overwritten in place and no copy of its old content could be made in the temporary folder, the user learns nothing about why. The message should say which temporary folder was tried, or that there is none, and give a readable reason. After a successful "Speichern unter ..." following a failure, the session should also remember the full name of the file as actually saved.

Right now `OldContentNote` asks the library for `NORVIK_GetSaveOldCopy` and formats `kMsgOldContentKept` only when that path is non-empty. Otherwise it returns "". The library now keeps a whole outcome of the last save, not just the old copy's path: the folder where the copy was attempted and the error that stopped it. The cause of the silence is simply that this file never asks for those. I want to fetch `NORVIK_GetSaveCopyFolder` and `NORVIK_GetSaveCopyError` alongside the old copy.

For the wording, I won't keep a second copy of the German texts and the error-to-reason mapping here. The `OldContentNote` in FileHelpers already takes the old copy, the folder and the error code and builds exactly this note: the old-copy sentence when a copy exists, nothing when the error is 0, and otherwise the folder or no-folder sentence with a reason for disk full, missing folder, access denied or a system error number. So the local wrapper just calls `::OldContentNote`, and `kMsgOldContentKept` moves out of this file. The explicit global scope names the three-argument FileHelpers function rather than the local wrapper, which takes no arguments. Its comment should say it now covers the case where the file could not be written in place. The FileHelpers tests already pin down the note texts. What still needs checking is that the host shows the folder note after a failed save with a failing temp folder.

In `SaveAfterFailure`, a successful `NORVIK_SaveDocAs` sets `m_strPath` from the dialog's name. The library stores its own full form of that path, though. I will set `m_strSavedElsewhere` from `NORVIK_GetCompleteFileName(m_hDoc)` so that whatever later reports the new location probably shows the real complete name and not the dialog's raw text. I still need to look at where `m_strSavedElsewhere` is read and reset.